The model document lets any code read and overwrite its run outcome, unsaved-edit flag, last method and chosen diagnostic position directly, because they are plain public fields. The report window and the tests both poke errorLine and errorColumn one at a time. The document cannot guard or describe these values itself. The wanted outcome is that outside code only reads these values, and the chosen diagnostic position is set in one step as a line and column pair. Jumping from the report to the model editor must behave exactly as it does today.

Today the document keeps runState, unsavedEdits, lastMethodIndex, errorLine and errorColumn as public members. The main frame's diagnosticChosen handler writes errorLine and errorColumn separately when a line has a position. The editor's jumpToDiagnostic reads them. The diagnostic-jump test reads them as fields to check where a double click landed. It also assigns 150 and 1 directly before calling notifyViews to fake a deep diagnostic.

I am moving these values into private members behind const accessors. The document then owns them and can state their meaning in one place: errorLine of -1 means nothing has been chosen, and both are 1-based. The obvious alternative is a setter per field, as the old code invites. I am not doing that because line and column only make sense together. One call that takes both keeps the position from being half-updated. The report handler already writes both or neither. A line without a position leaves the earlier choice in place, so "(CAN2)" still returns the caret to line 12, column 5.

The test file needs a mechanical update. Every read becomes an accessor call. The manual assignment becomes the single pair-setting call, and the test still calls notifyViews itself afterwards, so the jump is still triggered explicitly. jumpToDiagnostic switches to the accessors but keeps its clamping. A column beyond the line's end still stops at that end, and the line is still bounded to the text's block count. The main frame handler collapses to one call. I should check other readers of runState, unsavedEdits and lastMethodIndex, because they probably need the accessor form too.

The tests should still pin the same observable behaviour. A positioned line records 12 and 5 and moves the editor there. A deep line, 150, lands on block 149 near the middle. A line without a parenthesis leaves errorLine at -1 and the caret at 0. Column 40 on a short line is recorded as 40 but clamps the caret to position 7 in block 6.